Closing a handle, destroying it, or reopening it while entries are still pending calls `free()` on the buffer the caller passed to `mfFileAdd`. That buffer still belongs to the caller. If it came from `new[]`, the stack or a reused pool, the result is a crash, a double free, or memory pulled out from under the caller.

A caller should be able to hand bytes to `mfFileAdd` and then free or reuse them right away. Pending entries should be discarded cleanly on close, on destruction and on every reopen, whether or not a stream was open at the time.

Today a pending `DirEntry` keeps the caller's `data` pointer. `mfReleasePending` walks all of `m_Dir`, calls `std::free` on every non-null `data`, and then uses `remove_if` to strip the entries flagged `DE_PENDING`. So the handle frees memory it never allocated, and only `malloc`'d caller buffers survive. Reopening is also inconsistent. `Open` releases pending entries only when `m_File` is already set. `mfLoadDirectory` happens to release them on the read path, but opening for write on a handle that never had a stream keeps whatever was queued.

I want the handle to own its own copy. `mfFileAdd` copies the `size` bytes, and `data` becomes a `const uint8_t*` into that copy. The header comment states the rule: the caller's buffer is free as soon as `mfFileAdd` returns, and non-pending entries have `data` null. The other approach the current code suggests is to keep the borrowed pointer and document that it must come from `malloc`. That leaves the same trap in place for every caller, so I'm not taking it.

Since pending entries are always appended at the end of the directory, dropping them becomes `resize` to `m_Dir.size()` minus the number of held copies, then clearing the copies. This depends on an invariant: exactly one held copy per pending entry, and all of those entries sit at the tail. The add and flush paths have to keep that true, including when a flush writes some entries and releases their copies, and when an add fails partway. That code needs a careful look. If `m_Dir` ever gained a pending entry without a copy, or lost a copy without its entry, the `resize` would cut off the wrong records. In `Open` I call the drop and `mfCloseStream` unconditionally, so every reopen starts clean. `mfLoadDirectory` then no longer needs its own release. `mfCloseStream` also resets the on-disk state (`m_Disk`), so a reopened stream doesn't inherit a stale view of the old file.

In the same pass I'm replacing the hand-rolled `fseek`/`fread`/`ftello` here with the shared file helpers. `mfReadAt` moves into this file as a thin wrapper over `ReadAt`, and the fresh header goes out through `WriteAt` at position 0. The directory load now uses `WalkChain` with a reader built from `mfReadAt`. It collects chain links up to `entryCount`, reports a read failure separately from a chain that runs too long, and I convert each link with a small `EntryFromRecord` that keeps the name only up to its terminator. The size bound uses `MaxRecordsIn(FileLength(...))` in place of the local helper.

The error texts must stay exactly as they are:
- a failed record read still gives "Error read directory";
- a too-long or looping chain, and a count mismatch, still give "Error number directory files";
- the allocation failure still gives "Can't allocate memory for directory".

I reserve the link vector along with the directory so both fail up front inside the same `bad_alloc` guard.

Tests should pin down these cases:
- Free or overwrite the caller's buffer right after `mfFileAdd`; a later flush still writes the original bytes.
- Close or destroy a handle holding pending entries built from stack or `new[]` memory without touching that memory (run under a sanitizer).
- Reopen for write on a never-opened handle with queued entries; they are gone.
- Loading still rejects a looping chain, a short chain, an `entryCount` larger than the file can hold, and a truncated record, each with its old message.